Making a PDF or PNG of a plot depends on ghostscript being installed. Without gs on PATH the program prints a line saying the PDF was not written and leaves only the EPS. Users on machines without ghostscript therefore get no shareable picture. The program should make the PDF, the PNG and also an SVG from its own EPS with nothing else installed. The PDF page and the SVG should be the size of the bounding box, and the PNG should be at 300 dpi. An EPS that is damaged or cut short should be refused in one line that names it, leaving no picture and no half-written file behind. The PNG should look like what ghostscript draws.

At present finishPostScript hands the EPS to convertEps. That function finds gs with findGhostscript by walking PATH and runs it with -dEPSCrop, writing to a .tmp file. When gs is missing, the user is told " ghostscript (gs) not found: … not written; the picture is in ….eps." The publication test WithoutGhostscriptTheEpsIsKept pins exactly that: empty PATH, one message, no PDF, no .tmp files. It then restores PATH and checks that the PDF page matches the box. So the program's main outputs hang on an outside tool, and SVG does not exist at all. pictureFile only knows .pdf and .png.

The need is to draw the pictures inside the program. I am taking the conversion code and the gs lookup out of the publication module, and with them fcntl, wait and fstream. Picture kinds become PDF, PNG and SVG, and pictureFile gets a third branch for .svg. In the band program's output menu, selection 6 now makes an SVG. The device table grows to 12 entries so the new selections map to colour EPS names. The alternative is to keep gs as the preferred path and fall back only when it is absent. I don't want that, because two renderers would give two looks depending on the machine. Better to always use our own and keep gs only as a reference in tests.

The new behaviour has to cover the old failure modes. A missing gs is no longer an error, but a broken EPS is. If the file is cut short before its "PGPLOT restore" and never shows its page, the refusal should be " <eps>: cut short, its page is never shown". Nothing should be written, not even a leftover .tmp. Any picture made earlier should not linger either, so the test removes the PDF, PNG and SVG before feeding the truncated file. It then checks that no .png and no .tmp file appears.

So the no-PATH test becomes PdfPngAndSvgAreMadeWithNothingOnPath. With PATH empty it runs all three kinds and expects no output. The PDF MediaBox must match the header BoundingBox within 1 pt. The PNG's pixel size must be the box times 300/72, within 2 pixels. The SVG must contain "<svg" and have a width attribute within 1 of the box width. PATH is restored only after the truncated-file case, so that case also runs with nothing on PATH.

Sizes alone do not show that the drawing is right, so I also want a visual comparison against ghostscript. I add libpng to the test to read both PNGs as 8-bit RGB through the simplified png_image API. The helper returns an empty picture on failure, so the assertions on width report it. It compares them in 8×8 blocks. The overall mean channel difference must stay under 1.5, and the worst block mean under 40. That lets anti-aliased edges differ but catches a missing, moved or recoloured line. The sizes may differ by a pixel, so the comparison covers only the common area. gs runs with -r300, EPSCrop and alpha bits 4 to match our rendering.

The comparison test uses the si-bands example, a landscape band picture turned upright. It also runs the si-dos session, cut off right after its PNG step "12\n5\nl\n" with a final "0", to get the DOS picture with shaded areas in landscape. When gs is not installed the test skips with a message instead of failing, since gs is now optional everywhere.